The rename sheet's chip editor and its text form of the pattern can drift apart, and nothing checks that they stay in step. Typing a pattern should show the matching chips, and choosing a token from the palette should add a chip and update the text form. The token palette should list readable descriptions only, with the raw token name kept as a tooltip. Chips should sit vertically centred in the line.

The convert rename test opens the rename dialog, sets "trip-{counter}" in `patternField()`, waits for the preview, accepts, and then checks that the default convert settings carry a rename pattern. It never touches the chip field or the token palette. That means a break in the link between the text form and the chip form would go unnoticed here. Separately, the palette items currently show the description and the raw token name joined by two spaces, which reads noisily. Inserted chips also carry no vertical alignment, so they probably sit awkwardly against the text baseline. I'm making each item's text the description alone and moving the name into its tooltip, and I'm giving the chip format `AlignMiddle`.

For the test, I'd rather drive the real path than poke the field directly. After setting the text, it should check that `chipField()->chipCount()` is 1, since only `{counter}` is a token. Next it emits `tokenChosen` on `tokenPalette()` with the original-name insertion token and expects 2 chips. Last, it checks that the text form equals `LVBatchRenamePatternText::format` of the literal "trip-", the index token and the original-name token. Building the expected string through the formatter, rather than hard-coding it, keeps the test stable if token display names change.